Several tests in the ADO test suite write a damaged database file to disk and then try to open it. They only check that the file could be opened for writing. They ignore whether all the bytes were actually written. If a write comes up short, a test could pass or fail for the wrong reason: it would be checking a file other than the one it built. Each test should fail clearly at the point of writing when the damaged file cannot be written in full. The same file-writing block is also repeated four times and should be written once.

Right now dateiNachInhalt, abgeschnitteneJetDatei, haengendeJetDateiBegrenzt and jetDefinitionUeberschrieben each build a QByteArray named inhalt, which is a truncated, randomised or page-swapped copy of a Jet file. Each one then writes it using the same scoped block: construct a QFile, QVERIFY that open succeeds with WriteOnly, and call f.write(inhalt). The return value of write is thrown away. A partial or failed write therefore goes unnoticed. The file on disk could differ from inhalt, and the assertions that follow would be measuring the wrong input. This matters most in tests whose whole point is a precise byte layout. One example is replacing page 46 with page 0 at a page size of 2048. Another is truncating to a given length.

I'll move the block into one free helper next to sqlite3 and hatSteuerzeichen. It takes the path and the contents and returns true only if open succeeds and write returns exactly inhalt.size(). Each call site becomes a single QVERIFY around it. Returning bool is the right shape because QVERIFY has to run in the test function itself. QVERIFY inside a helper would only return from the helper, and the test would keep going. Using short-circuit && means write is never called on a file that failed to open. The QFile is a local variable in the helper, so it is destroyed and flushed on return. That keeps what the old inner scope guaranteed: the data is on disk before TADOConnection opens the path.

There are edge cases. An empty inhalt is possible for a truncation test at length zero, or for a data row in dateiNachInhalt. In that case write returns 0 and that matches size 0, so an empty file still counts as success. Comparing qint64 with the int size is fine. The helper also does not check the result of close or flush at destruction. A failure there would still slip through, but that is far less likely than a short write.

Behaviour in the normal case does not change. The same files appear at the same paths with the same contents. Tests only gain a clearer failure when the disk write goes wrong. No new test is needed. Running the four affected tests as before should show them passing unchanged.